The program always inflates with ISA-L on Linux. Measured over whole extractions, ISA-L together with the scan that holds it to zlib's behaviour is a few percent slower than zlib alone. I want zlib to be the default inflater, and ISA-L to remain something a build can opt into. The differential fuzzer and the tests must keep checking ISA-L against zlib whichever inflater the program ends up using.

At present MakeInflater means "the system's inflater". The ISA-L backend defines it to return a TIsalInflater, and the Windows file defines it to return zlib's. The fuzzer builds its second stream with MakeInflater and compares it against MakeZlibInflater. Once zlib becomes the program's default, that comparison would quietly become zlib against zlib and stop testing anything. So I am splitting the two meanings. MakeIsalInflater is always the ISA-L backend, and on Windows it falls back to zlib because there is no ISA-L there. MakeInflater is then defined once, in shared code, and picks between the two with TARNWELL_INFLATE_WITH_ISAL. That macro is set by a build configured with TARNWELL_INFLATER=isal, and I still need to check how the build defines it.

The fuzzer then names ISA-L directly. Its source becomes isalSource, its stream becomes isal, and its mismatch message says "ISA-L's" instead of "the system's", so a failure report tells the reader which backend diverged. The header comment at the top changes to match. The inflater tests switch to MakeIsalInflater in the same way. The e2e_parts inflate option flips from [zlib] to [isal], because the default is now zlib's. The ISA-L file's comment drops "twice as fast" as the net claim. The checks themselves stay the same: same count, same bytes, same error kind and message, and same position after every operation.